The Windows surface has a quick way of drawing. It copies glyphs that GDI drew once, fills and clears pixels itself, and prints only the visible part of a long line. Nothing checks that the frames it produces look the same as frames GDI would draw on its own. A glyph copied onto existing ink, ink left over from an earlier frame, or a visible slice printed a pixel off could all reach users unnoticed. I want a test that drives the editor through realistic scrolling, typing and resizing on both kinds of drawing and requires identical pixels every frame.

The surface now takes a drawing mode in its constructor. In Quick mode it takes several shortcuts. It keeps cached glyph images. It clears what the last frame inked by filling rows itself, with `fillRow` and `wipe` on `MemoryCanvas`. It prints only the part of a wide line that falls in view. In GdiOnly mode every pixel is left to GDI. The existing tests in this file work at the level of single surface calls: `fillRect`, `pixelAt`, resizing and painting. Those tests cannot catch errors that only show when a real editor frame is laid out and redrawn over the previous one.

Most of the risk sits in how one frame interacts with the next. Examples are a cleared region that misses a row the previous frame inked, a cached glyph blitted over strikethrough, or a slice of a 3000-piece line whose start is found from measured pieces and lands a pixel off after an edit. The best oracle I have is the GdiOnly surface. So the test binds one `CLBox` to each surface, loads the same text into both, applies the same actions, renders both, and compares what a paint would copy to a screen. The Qt side is getting a matching frame test against its toolkit-only surface, and this keeps the two platforms symmetrical.

To read the pixels I'll paint into a fresh `MemoryCanvas` sized to the current area, call `GdiFlush`, and copy the pixel buffer out. The comparison goes through `ASSERT_TRUE` on vector equality, not `ASSERT_EQ`, so that a failure doesn't dump tens of thousands of pixels. The message carries the round, step, point size, bold, italic and strike flags so a failure can be reproduced. I also assert that the two cursors agree. If they drift, the boxes have diverged and a pixel mismatch would say nothing about drawing.

The text should look like what the editor really sees. That means indentation in four-space runs, tabs between cells, lines that are just `}` (which get the half height), pieces from the random generator mixing plain and full character sets, and one line, index 7, with 3000 pieces so it is far wider than the view. The sizes are chosen per step rather than fixed. Horizontal scroll goes sometimes anywhere across that long line's full width, read from `tabs.weiacc` over all its tabs, and sometimes within the first 400. Vertical scroll takes fractional values. Resizes pick widths from 150 to 400 and heights from 100 to 250. Typing clicks a position and inserts one of a set that includes tab, carriage return, 'é', '}' and two backspaces. Every sixth round turns strikethrough on, since a struck line crossing copied glyphs is exactly where quick copying could differ.

Fonts come from the installed choices, picked by a seeded `Picker` so a run is repeatable. The existing helpers `installedFontChoices` and `choose` probably already serve the other tests here. Twelve rounds of 25 steps each should give enough variety without making the test slow.

This needs the `CLBox` header included in the test file. It also relies on the new two-argument `GdiSurface` constructor and on `nullptr` being accepted as the window. I'll confirm that `CLBox` exposes `lines`, `scrmovX`/`scrmovY`, `cursor`, `XYscrmovToPos` and `insertChar` as public, the way the Qt test uses them.